The edged-curve modifier accepts bad input without complaint. It takes a collapse or split on an edge that an earlier collapse already killed. It takes an edge index past the end, or NO_ID. It takes a point whose coordinates are NaN, both for splits and collapses and for moving a vertex. It takes a vertex index past the end. Each of these should be refused up front with an OpenOrvaneException, and the curve should be left exactly as it was. Callers such as remeshers then get a clear error instead of a silently broken curve.

Today split_edge, collapse_edge and move_vertex on the curve modifier go straight into their edits. Nothing checks the edge index against the mesh's edge count, nothing checks the edge against is_edge_active, and nothing checks that the target point is finite. Passing a dead edge, NO_ID, nb_edges, or a NaN point can probably corrupt connectivity or spread NaN coordinates into the geometry.

I want a single validation step that runs before any mutation. A small helper in an anonymous namespace takes the modifier, the edge count, the edge, the point and the calling function's name. It raises ORVANE_EXCEPTION three times: for edge < nb_edges, for is_edge_active, and for point.is_finite(). The function name goes into each message. To get the edge count the helper needs the mesh, so the implementation gets a const mesh() accessor. The range check has to come before the active check, because an out-of-range index would otherwise reach is_edge_active. move_vertex needs the analogous pair of checks, one on the vertex against nb_vertices() and one on finiteness. That check still needs to be added in the move path. Validating inside the public entry points, rather than asking callers to check, keeps the guarantee in one place. It matches what the surface and solid modifier tests now expect too.

The test first collapses edge 1 of the path curve so that it is dead. It then expects OpenOrvaneException for split and collapse on that dead edge, for split on nb_edges, and for collapse on NO_ID. It also expects it for NaN on split, collapse and move, and for move_vertex at nb_vertices. Afterwards the vertex and edge counts must be unchanged, point 0 must still be at the origin, and is_valid_curve must still hold. Those last checks pin down that every refusal happens before any state change. The test file needs <limits> and the exception header.